Hand record files in the .dup, .bri and .dlm formats are refused today, so clubs whose dealing software writes them cannot use them. These files should be read like the other supported formats. When one is damaged, the message should say which board or record is wrong and why, instead of a general refusal.

Right now a .dup file fails with a note that the extension "(.dup), which is not read". A file with an unknown extension gets a message beginning "neither a PBN file nor". Once .dup, .bri and .dlm are parsed, the .dup refusal no longer applies. The unknown-extension wording also names too few formats, so it becomes the broader "not a hand record file that can be read". The oddly named PBN file with a .xyz extension should still be accepted, probably by looking at its content.

The test of unusable files should now check errors from inside each parser rather than refusals by extension. The word "binary" saved as .dup is too short for a record, so the error reads "record 1 (byte 1) is cut short". A .bri made of 78 sevens has "77" where a card number belongs, and the error says so for board 1. A .dlm whose Board 01 deal is "abcd" has 4 letters instead of 26. Each message names the first board or record at fault. The missing and empty PBN cases stay as they are.